When a create request is refused in the same frame as a position update and an event for an already-created aircraft, the createFailed answer must still carry the refused creation's own hexid. It must not be attributed to a different queued message. The test should cover this mixed-frame case.

Today the refused-title test only queues the lone create through gf_queueCreateAc and waits for createFailed with hexid 20002. With a single message in flight, any way of matching the simulator's exception back to a request gives the right hexid. The real risk is a frame that also carries a position send and an event. If the failure is matched by request order or by "last sent", the refusal could probably be pinned on the wrong message, or lost.

So I first create an identified aircraft (BAW0, 20001, liveCreated). Then, under simMutex, I push onto gRecords.gSimQueues a movedNearUser position for it, a kEvGearSet event, and the refused create, in that order, so one frame picks them all up. The existing assertion that the failure names 20002 then pins the correct attribution. The link code may need to record which message each send is, so it can map the exception to the right message. That still needs a look.